The test that checks the block-evaluated fit objective against the point-by-point sum only ever builds one kind of measurement set: roughly 30% of its curves have the screen tied to the anode, so per-point voltages vary in every such curve. Sets where no curve is tied, so each curve keeps the same grid and screen voltages along its whole length, are never checked on their own. The block evaluation may handle those constant-voltage curves differently, so they need direct coverage: the objective must still match the pointwise sum exactly, and write back the same parameters, at every SIMD level.

Today `RandomSet` builds curves whose Vg1 and Vg3 are drawn once per curve. Each curve then decides, with a fixed 0.3 chance, whether the screen is tied to the anode; otherwise it sits at a random fixed Vs between 50 and 300 V. `BlockObjective.EqualsThePointByPointSumAndWriteBacks` uses one such set of 7 curves by 23 points and, for each level in `Levels()`, runs 60 trial parameter vectors. It checks that `F(Pv, Pv)` equals `F.Pointwise(Ps)` exactly and that every slot up to `MxNP` is written back the same. With seven curves and a 0.3 share, most seeds mix tied and untied curves, but nothing guarantees a set made only of untied curves.

That matters because an untied curve shares all its non-anode voltages along its length, while a tied curve gives each point its own screen voltage. Block evaluation in `FitObjective` may well treat those two cases differently, for example by reusing per-curve terms, or it is about to. A path that only fires when a whole block or a whole set shares voltages could be wrong and this test would not notice. So I want the test to include a set with no tied curves at all, next to the existing mixed set.

The simplest lever is in the generator itself. I'll give `RandomSet` a trailing `tied_share` parameter that defaults to 0.3f and compare `u01(rng)` against it in place of the literal. The default keeps every other caller producing exactly the same sets as before. The rng still draws the same number of values in the same order, so the mixed case stays reproducible with the same seed. I thought about writing a separate helper for untied sets or forcing tied off after generation. Either would duplicate the curve-building logic or drift away from it, while a share parameter also leaves room for an all-tied set later. Because `noise` comes before the new parameter, the test has to pass 0.02f explicitly to reach `tied_share`.

In the test I'll wrap the whole body in a loop over 0.3f and 0.0f. Each pass rebuilds the set with the same seed, builds a fresh `FitObjective` per SIMD level, and restarts the trial rng at 99 so both passes see identical parameter trials. The curve and point counts stay at 7 by 23. That gives 161 points, which is not a multiple of either block width, so tails are still exercised in both configurations. With a share of 0.0 the comparison `u01 < 0` can never hold, so no curve is tied. The comment should explain why both settings are there.

The test has to pin down bitwise equality of the objective value and of every write-back slot, for both the mixed and the all-untied set, at every available SIMD level, and the pointwise result must stay finite. Failure messages already name the level and trial. Since the tied share is not in the message, a failure will not say which set it came from; adding the share to the message could help but isn't essential.